The test that checks the game refuses to start without any terminal is a long, hand-rolled piece of process plumbing. It forks from inside the test binary, juggles descriptors, polls for exit with sleeps, and reads the error output with one bare read. It is hard to follow, out of step with the other restore tests, and could flake. I want it short and readable, still checking exit status 1 and exactly one line of output.

Right now noterminalatallrefusestostart forks the test process itself. In the child it calls setsid, points stdin and stdout at /dev/null and stderr at a pipe, then execs DROPPLE. The parent polls waitpid with WNOHANG up to 300 times, sleeping 10 ms between tries, kills the child if it never ended, and does a single ::read of at most 511 bytes from the pipe. That is a lot of machinery for a small check. Forking a test binary that may have other threads is touchy, and one read can return less than everything the game wrote. It also needs fcntl.h and thread only for this test.

I'd rather hand the job to the shell through std::system. Running "timeout 3 setsid -w" gives a new session with no controlling terminal and a hard time limit. Because of -w, setsid waits and passes on the game's own exit status. If the time limit is hit, timeout's status is not 1, so the check still fails the way it should. Stderr goes to a file in a ptyrun's folder, and I read the whole file back with an ifstream, so nothing is cut short. I build a ptyrun only to get g.dir. I still need to confirm that making one has no side effect that matters here, and that fstream and iterator come in through ptyrun.h. After that the two extra includes can go. The checks stay the same: WIFEXITED with status 1, and exactly one newline in what the game said.